When the link to a voltmeter is lost while it is sending readings (cable pulled, stop command unanswered), reconnecting fails. The device keeps streaming readings, and stale reading bytes get taken for the answer to the connect or parameters command. Reconnecting should succeed even while readings are still arriving. A device that sends nothing but readings should still be reported as a link error.

Today `exchange` sends the command frame once through `sendAndReadAnswer` and accepts whatever lands in FrameBuffer. It only fails when fewer than kAnswerSize bytes come back. A voltmeter still streaming readings leaves bytes in the port before the command is sent, and more readings pile up during pauses such as the mode pause before the parameters command. Those bytes are read as the answer.

I purge the port before every send, since nothing that arrived earlier can be the answer. That still leaves a reading frame that starts after the purge but before the acknowledgement. For that case I check whether the buffer begins with kStartByte followed by kReadingLen. If it does, I wait kStopRetryPauseMs and send the command again, up to kStopAttempts sends in all. This reuses the retry the stop command already relies on instead of building new frame resynchronisation logic.

If the last attempt still gets a reading frame, the loop stops retrying and control goes on as before, so the existing answer checks produce the error status. The test should pin down three things:
- a reading ahead of the connect answer gives two connect writes and the waits 100 and 500;
- readings injected during kModePauseMs do not break the parameters command;
- a device that only sends readings is written to three times, ends with the checksum error status, and ReceiveOn stays false.